The launch-flag bits and the environment variable names that carry the launch wishes are written separately in the workspace class, the relaunch helper and the window controller, and one test uses a bare number. They can drift apart. Define them once so every program agrees.

Right now Workspace declares kLaunchAndHide, kLaunchWithoutActivation and kLaunchWithoutAddingToRecents as static members. The relaunch helper copies two of those values as its own unsigned long constants. The window controller reads the "KIVO_LAUNCH_NO_ACTIVATE" and "KIVO_LAUNCH_HIDDEN" strings literally, and the Workspace test passes 0x100300. Each copy is correct today, but a typo or a changed bit in any one would silently break the handoff from launcher to launched program. I am putting the bits and the two variable names into one shared header, platform/LaunchFlags.h. It is plain so the standalone relaunch tool can include it without pulling in QObject. Workspace includes that header and drops its members. Anything that spelled Workspace::kLaunchAndHide probably needs a look.

The relaunch helper and the window controller should use the shared names. While I am in the helper, a launch without activation should also clear XDG_ACTIVATION_TOKEN alongside DESKTOP_STARTUP_ID. The test should combine the three named flags rather than the literal, so it pins down that they still add up to the same launch behaviour.